Saving fails for file names close to the longest a folder allows. A name of 255 bytes is valid on the usual file systems, but saving under such a name, or one just a few bytes shorter, goes wrong today. The save works through a temporary file next to the target, and that temporary name becomes too long. PDF printing has the same problem, and its message does not say why it failed. Any name up to the limit should save normally and leave no stray files behind. A name over the limit should be refused with the system's own reason.

The PDF printer builds its scratch file by appending ".part" to the target name. If the target is already near 255 bytes, the scratch name goes past the limit, and the user only sees "cannot write" with no reason. The atomic file writer also writes to a temporary name beside the target before renaming it. I need to check how that name is built. Probably it also grows the target's name, so names just under the limit fail even though the final name would fit.

I want one helper that both callers use. It creates a new file in the same folder as the target and returns its descriptor and name. The temporary name must stay at or under 255 bytes, shortening the borrowed part of the target's name when needed. Putting the file in a temporary folder instead would break the final rename whenever that folder is on another file system, so it stays beside the target. A purely random short name would fit, but it would tell a user nothing if one were left behind, so the name keeps the start of the target's name. The cut must fall between UTF-8 characters. Splitting a multi-byte letter would leave a name that decodes to replacement characters.

There are two edge cases. First, a target whose own name is already over the limit must not get a trimmed temporary file. It has to fail with ENAMETOOLONG so the caller can report that. Second, for the PDF path, the caller turns a failed create into "cannot create '<name>': <system reason>", and the batch renderer's save error should carry the same reason.

The tests write and then overwrite names of 248, 249, 254 and 255 bytes. Each time they check the content, and that only the target remains in the folder. A 256-byte name must fail with ENAMETOOLONG and leave the folder empty. For the helper itself, the tests check a short name and a 255-byte name built from two-byte letters. The temporary file must sit in the target's folder, be at most 255 bytes, start with the first 100 letters of the target's name, and contain no replacement character. A name one byte over the limit must return -1 with errno set to ENAMETOOLONG. The test file needs unistd.h to close the returned descriptor.